The data-glyph and code-string text tests each carry their own identical copy of a helper that lists a page's set pixels as (x, y) pairs. The duplication should go away so that every test built on the shared text-page fixture uses one definition and the copies cannot drift apart.

Right now DataGlyphTest and CodeStringTest each define a static setPixels(const ReadPage&). Both walk the bitmap row by row, y outer and x inner, and collect every position where page.bitmap.at(x, y) is nonzero. Because the copies are identical, I am moving one of them up into TextPageFixture, which both classes already derive from, and deleting both copies. The order stays line by line, so any assertion that compares against an expected vector, such as one built from DataGlyphTest's box helper, should still match. The fixture header needs <utility> and <vector> added so it compiles on its own.

I am keeping it a static member rather than a free function in the header, so it stays scoped to fixture users and the existing unqualified calls resolve without edits. Other subclasses of TextPageFixture probably do not declare their own setPixels, but that is worth a grep. No new test is needed: the existing ones should keep passing unchanged.